Today every web process installs the script bridge in every page and frame it loads, whatever site the content comes from. Only the local web server, the configured school site and local files should be able to reach the host. The bridge should appear only in frames whose origin the UI process trusts, and the trusted list should follow changes such as a newly configured site origin.

Right now ClientAppRenderer takes only the extension, hooks window-object-cleared, and gives every frame the CefJsHandler bridge. It has no idea which origins the browser side considers trusted. The browser already builds that list (local server, site origin, file://), so the renderer should get it from there instead of keeping its own copy. I'll have the constructor take the extension's initialisation data, an "as" variant, and keep it in m_trustedOrigins. When that data is missing, nothing is trusted. That default is deliberate: if it is missing, no frame gets the bridge.

The site origin can change after the web process has started. PageServer sets it and then republishes, and NewView republishes too. So the renderer also needs OnExtensionMessage for the TrustedOrigins message, which calls SetTrustedOrigins with the new list. The check in OnWindowObjectCleared has to run per frame, not per page, so that an untrusted iframe inside a trusted page stays bare. It should probably use the shared origin-matching helper.

Tests should pin down three things. Pages served from the trusted school origin expose the bridge. Other origins do not. A list published after the process started takes effect. Checking in the UI process that forged CallCppFunc messages are handled correctly probably also needs a look.